Saving a record from the record dialog can edit a table file that conversions never read, because another table with the standard name is found first in the current folder. The only sign of this is a line in the reports, so the user assumes the edit worked. When this happens, the dialog should show the user that note directly. The label should keep showing the code pair.

Right now TForm2::SaveRecord checks that both edits hold a usable first character. It then calls editRecord with the dialog's reporter_. editRecord will now end by calling note on the context's reporter when another table would be read first, and only the report log gets that sentence. Any way the dialog shows the note has to go through DialogServices, since the form itself does not know about Windows or Qt. The Windows and Qt windows each implement showNote without blocking. I considered catching the note in TForm2 some other way, or writing it into Label1. The label has to keep the code pair, though, and the note belongs to the same Reporter stream. So the simplest fit is a small Reporter wrapper for the Save call only. It passes every call on to reporter_, and for note it also calls services_.showNote.

Other edits should behave as before, so the wrapper lives in an anonymous namespace and exists only for the duration of editRecord. The tests need to pin down two cases. A normal save, where the edited table is the one read, shows no notes. A save with a different tableName such as edited.bin shows the exact sentence once in the dialog, logs it as a note, leaves the code pair in Label1, and still writes the edit into that file. The test Reporter and FakeDialog both need note/showNote to record what they receive.